The test-support builders use a "Spec" suffix for the structs that describe fixture frames, geometries and collision records. That suffix reads like a format specification. I want them renamed to a "Plan" suffix everywhere they are used, so test code says plainly that these describe what to build. Behaviour must not change.

The test-support header declares DffFrameSpec and DffGeometrySpec, and DffBuilder's frame and geometry methods take them. The helper boxGeometry returns one. Collision tests use ColRecordSpec the same way. "Spec" suggests a description of the file format rather than an input to a builder, so I am renaming the three types to DffFramePlan, DffGeometryPlan and ColRecordPlan. The fields stay as they are, and so do their defaults, such as flags 0x04 | 0x10 | 0x20 and stamp 0x1803FFFF.

I could keep the old names as type aliases, but the suffix would linger in new tests. A clean rename is mechanical. It has to reach the builder header and its implementation, the private member vectors, demoVehicle, and every test that names the types. This file's grid helper and its per-part frame loop are two of those. Nothing tests the rename itself. The existing tests compiling and passing unchanged is the check, and a leftover use of an old name would fail to compile.